When the catalogue update overwrites a picture file with a new image under the same name, the picture widget still shows the old image if that file was loaded before. Loading the same path again should read the file from disk again and show the current content, including its real original size. Otherwise users see stale connector pictures until they restart.

TFigura::CarregaArquivo probably keeps the decoded image, or a cache keyed by file path, and skips decoding when it is asked for a path it already holds. That saves work when the same part is selected repeatedly. But the catalogue update can overwrite a file such as conector.png in place. The path does not change, so the widget keeps its earlier QImage, and TamanhoOriginal still reports the old dimensions. I still need to confirm exactly where this short-circuit happens, either inside CarregaArquivo or in a shared cache.

The key should include something that changes when the file changes, not just the name. The last-modified time and the size from QFileInfo are good candidates. If the cache were dropped entirely, every reload of an unchanged file would decode again, including the very large pictures that another test says are reduced while being read. Checking the file's stamp keeps reuse when nothing has changed and forces a fresh read when something has. One edge case is a rewrite within the timestamp resolution: two saves in the same second can share an mtime. Including the size covers the case this test exercises, since the dimensions differ. A rewrite with identical size and mtime remains possible in principle, and I will note that.

The test writes a 160×100 image and loads it, checking that TamanhoOriginal is 160×100. It then overwrites the same path with a 300×120 green image, loads again, and expects 300×120. Checking the size, not the pixels, is enough to prove the file was re-read. I will also wrap the one-line conditional checks in the neighbouring test in braces, for consistency.